Several places across the code base each write their own libxml2 memory handling. They pair xmlReadMemory with xmlFreeDoc by hand, free strings from xmlNodeGetContent with xmlFree, and carry their own small deleter structs. The test helper that reads XML replies does the same. The goal is one shared way to own libxml documents and strings, so leaks and missing frees cannot creep in one file at a time.

In this test file the Lettura helper parses the reply with xmlReadMemory, walks the tree if a document came back, then calls xmlFreeDoc itself. Raccogli takes each element's content from xmlNodeGetContent, builds a voce from the raw pointer, and calls xmlFree on it afterwards. Both are correct as they stand, but the same pattern is copied in ConfigXML, Hl7 and clsXML, each with its own variant. There are Stringa, Possiedi, LiberaDoc/LiberaTesto and a unique_ptr-with-function-pointer DocPtr. I'm adding a shared util/Libxml.h with an owning Documento handle, LeggiMemoria for parsing from a std::string_view, and Possiedi to turn an owned xmlChar* into std::string. Lettura then keeps a const Documento and passes doc.get() to xmlDocGetRootElement. Raccogli hands xmlNodeGetContent straight to Possiedi, and the <libxml/parser.h> include goes.

One edge case matters. xmlNodeGetContent can return null. The old code passed that null cast to const char* into a string constructor, so Possiedi has to map null to an empty string, as the old ConfigXML Stringa did. LeggiMemoria must also keep the int size cast and return an empty handle on parse failure, so the `if (doc)` check still holds. For tests, the existing suite using Lettura should still find the same element names, namespaces and texts. An empty element should give an empty text rather than crash.